The installer window opens to a blank surface today. Only an empty root control is built, and installation progress events are ignored. A failed run shows a bare system message box captioned "安装失败", and nothing else is shown. The installer needs its real pages: a main page with an installing look, a custom-directory page and a finish page. These pages should show progress and report failure. Every message the window shows should go through one replaceable point, so that tests can drive the pages in a real window and record messages without a dialog blocking them.

In this file, InstallerApp::Run calls BuildPages, which only creates a plain CUiControl, stores it in root and hands it to the window with AddRoot. The window therefore shows an empty root. WindowEventSink posts the pipeline's two events to the UI thread, where OnInstallProgress does nothing and OnInstallFinished clears installing and, on failure, calls MessageBoxW directly with the kInstallFailedCaption caption. That direct MessageBoxW call is why the pages cannot be exercised under test: a real dialog would block the UI thread.

I am moving all of the page code into its own file so that this file stays focused on start-up, the window hook and the worker. BuildMainPage replaces BuildPages. It builds the root and then places the header, title and chrome on it, and the custom-directory and finish pages hang under the same root. The two event handlers also move there, and I am renaming them InstallProgress and InstallFinished so that they match the sink's interface names. Because of this, the lambdas in WindowEventSink need to call the new names. kInstallFailedCaption moves with the failure handling. I am removing it from this file rather than leaving an unused constant. In the header, the forward declarations give way to real includes, since the page members are now used inline. A messageBox std::function, defaulting to MessageBoxW, becomes the single path that messages take through ShowMessage. I prefer this over a virtual method or a global hook because tests can simply assign to it.

Edge cases: events can still arrive after the window is gone, and the host drops those posts, so the handlers do not need to guard against it. installing still has to be cleared on finish so that the window can close. The tests should pin down several things: consent gating before an installation starts, rejection of a drive-root directory, the switch to the installing look, progress reaching the bar, and a failed download producing exactly one recorded message that carries the failure text and the right caption.